The C++ sources do not follow one consistent layout. Some function signatures and calls wrap early even though they fit on one line. Others run past the line width the rest of the code keeps to. Brace-initialiser lists are aligned in several different ways. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the request-center code, the CLI command table and the related tests brought into line with the project's formatter settings, so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change at all.

In this file several declarations are broken across two lines although they fit within the width the formatter allows. This applies to the finished handlers `deleteFileFinished`, `renameFileFinished` and `commitStatisticsFinished`, and to the `hub()->post` call in `lockScreenFinished`. The `GetClientListFinished` post does the opposite: it hangs a three-entry initializer list off the first argument with deep alignment. That is not what the formatter produces. The cause is probably code that was hand-wrapped or formatted under older settings. Nothing here is wrong at runtime. It is purely layout.

I am running the formatter over the affected sources and not hand-editing, so the output is reproducible and the check stays clean afterwards. For the client-list post, the formatter breaks after the notification name and keeps the whole `{{u"client"_s, clients}, {u"block"_s, blocks}, {u"result"_s, data.has_value()}}` list on one continuation line. I accept that over preserving the old one-pair-per-line look. Fighting it with clang-format off markers would just create another exception to maintain. The same pass also touches the CLI command definitions, where the `count` lambda and the `clients` and `block` commands get reflowed. It touches the test file as well. There the `kAnswers` list becomes one notification per line, and `lastOperation` and the long `QVERIFY2` regex check get split to fit.

Edge cases are limited to making sure nothing semantic moves. No token may change, including string literals such as the `u"isScreenLocked"_s` key and the payload keys `client`, `block` and `result`. Lambda captures and argument order must stay the same. No test is needed to pin new behaviour. The existing tests must still build and pass, and a rerun of the formatter over these files should produce no further changes.